The one-copy guard is the only thing in the game that needs Qt Network. The first copy listens on a local socket, and a later start connects to it and asks the first copy to come forward. Pulling in Qt Network and the libraries it brings adds a third to what the game loads before its icon shows, which slows every start.

The guard should keep working as it does now without that dependency:
- One running copy per user.
- A later start brings the first copy forward and then ends.
- Anything a killed copy left in the runtime folder is cleaned up.
- A failure to set up still lets the game play on and says why.

Today `SingleInstance` takes a `QLockFile` in the runtime folder. When it wins the lock, `listen()` removes any stale server at the socket path, starts a `QLocalServer` limited to the user, and emits `reopenRequested` for each line equal to `reopenMessage`. A later start that finds the lock taken runs `askFirstToReopen`. That loops for up to two seconds, connecting a `QLocalSocket`, writing the message and waiting for it to be sent. Both classes live in Qt Network, and that module is the only reason it gets linked and loaded at start.

I want a channel that plain POSIX calls and Qt Core can handle. A named pipe in the same folder is enough, because the traffic only ever goes one way: later starts send a single short line to the first. I considered a raw Unix socket without Qt, but that means hand-writing accept and per-connection reads for no gain. Polling a file would add delay and stale-data headaches. So `listen()` makes a FIFO, and a `QSocketNotifier` from Qt Core watches it. `listen()` now returns the reason for a failure as a string, taken from `strerror`, instead of a bool, since there is no server object left to ask for `errorString()`.

For the details: the lock is ours when `listen()` runs, so whatever sits at the pipe's path belongs to a dead program, and I unlink it before `mkfifo` with user read and write only. I open the pipe `O_RDWR | O_NONBLOCK`. Holding a write end myself means the pipe never reads as end-of-file between two later starts, so the notifier does not spin on a closed pipe. Reads drain everything available into a `heard_` buffer, and only whole lines are compared against `reopenMessage`. That way a message split across notifications still counts, and junk lines are dropped without effect. The destructor tears down the notifier, closes the descriptor and removes the pipe file.

On the sending side, `askFirstToReopen` opens the pipe `O_WRONLY | O_NONBLOCK`. If the first program has not made the pipe yet, or has no reader yet, the open fails and I keep the existing retry with a 50 ms sleep until the deadline. That still covers the first copy still starting and a live lock holder that never listens. The message is far shorter than the pipe's atomic write size, so a single `write` either delivers it whole or fails, and I treat a full write as sent. `O_CLOEXEC` on both opens keeps the descriptors out of any child processes.

The header needs the member changes: a descriptor, the notifier, the line buffer, the renamed path, and a forward declaration of `QSocketNotifier` in place of `QLocalServer`. The comments mentioning a socket become "pipe", in the header and in the existing test's comment. The build files probably still list Qt Network for this target, and I need to check that nothing else uses it before dropping it there.

A test should pin down the case the old `removeServer` handled. It places an ordinary file containing "reopen\n" at the pipe's path, which stands for what a killed program left. The first claim must still succeed with no trouble reported. Then two later starts, run one after the other from a thread, must each produce exactly one `reopenRequested`. That shows the stale file is replaced rather than read, and that the pipe keeps working after a writer closes. The existing tests for a freed lock, an unusable folder and a silent live holder should pass unchanged.